When GDI+ fails to start, the program should not treat the session as started, and nothing should go on to use GDI+. That means no PNG resources or image files are loaded, no bitmaps are built from them, and the round clock face is not drawn. Today nothing guarantees this, and doing GDI+ work without a running session is undefined. These guarantees need tests, including failure statuses from the start call that cannot be produced by really breaking GDI+.

The GDI+ session object, `GdiPlusEx`, exposes `started` and `token`, and its destructor ends the session only when it was started. The contract I want is that only a start returning `Gdiplus::Ok` counts. After a failed start, `started` must stay false and the token must stay 0, so there is nothing to shut down. The loaders `LoadPngResource`, `LoadImageFile` and `CreateBitmapFromPngResource` must then return null, and `DrawRoundFace` must return early, leaving the face clear. I still need to check that each of these reads `g_gdiPlus.started`.

A real GdiplusStartup cannot be made to fail on demand, so I am adding a test seam, `SetGdiplusStartupForTests`. It takes a function pointer with GdiplusStartup's signature, and nullptr restores the real call. This is easier than adding a virtual hook on the constinit global. The fake writes token 77 only when it answers Ok. The test walks through three statuses: GenericError, UnsupportedGdiplusVersion and Ok. For each one it checks the returned status, `started`, and that the token is 77 only on success. Each local session then has `started` cleared before it is destroyed, so the destructor does not call shutdown with the made-up token. The seam is reset to nullptr afterwards.

For the loaders, I start the real session first, then switch `g_gdiPlus.started` off for the three loads only. I turn it back on before any expectation runs, so a failing assert cannot leave the shared global broken for later tests. If a bitmap does come back by mistake, I delete it. The same pattern of switching the flag off and back on applies to a render test that checks the face stays clear.